A multi-process render needs two things it cannot get today. Each render job should report every finished frame to the parent that watches it. There should also be a quick, rough preview that renders at the picture's own size. Testers also want to force the render-target formats of a given GPU vendor class, whatever the driver reports, so that one machine can check both code paths.

The Options struct holds everything the command line sets: mode, size, jobs, plan, the join folder, studio settings and the rest. It has nothing for frame progress from a job, nothing for a draft render and nothing for a forced GPU class. The command-line parser is moving to a table of option specs that already lists "progress-fd", "draft" and "gpu-class". So Options needs a field for each. The first is progressFd, an int that defaults to -1, meaning no reporting; a job writes "frame N" to that descriptor for every finished frame. The second is draft, a bool that defaults to false. The third is gpuClass, an optional int, so that "not forced" stays distinct from any class value.

A plain int with 0 as the sentinel would also work for gpuClass, but optional matches the way width and height are already held. The parser's apply code has to accept only 1 or 2 for --gpu-class. It also has to reject a --progress-fd value that is not a valid descriptor number. The job launcher should probably pass --progress-fd to each child, and the parent should read those lines. That probably changes how the parent watches its jobs, which still needs a look. Tests should pin down the defaults, a --gpu-class value outside 1–2 failing with an error, and --draft taking no value.